The code has three copies of the same "address plus bytes" block record: the configuration blocks, the download plan's blocks, and the null session's recorded blocks. It also builds a download plan by pushing writes through a throwaway writer. I want one shared block type that the configuration area, the macro descriptors and images, and the recorders all produce. Then a plan is plain data that can be compared and sent the same way everywhere.

Right now this header declares its own ConfigurationBlock struct with an address and a byte vector. The download header declares PlannedBlock with the same two fields, and NullDeviceSession has yet another Block. planDownload copies configuration blocks one at a time through a private PlanWriter, and macro layout and images are written through the same writer. Because of this the plan can only be assembled by side effect, and sending it duplicates a loop that a shared helper could own. I'm moving PlannedBlock into core/device/block_writer.h. Here I make ConfigurationBlock an alias of it rather than a separate type, so configurationBlocks can be assigned straight into plan.blocks without conversion. Existing callers that use .address and .bytes keep compiling.

The other pieces change alongside: download.h drops its PlannedBlock, and the null session switches to a recorder. Macro code moves to returning descriptor and image blocks. A test should check that planDownload's blocks still begin with the configuration blocks in their written order, and that an image failure still leaves completed false.